The backup and restore engine's disk prompts return a bare int that is compared against the dialog layer's answer codes. This ties the engine and its test doubles to the platform dialog header. The prompts should instead give a plain yes-go-on-or-cancel answer that belongs to the backup layer, so the engine builds and tests without dialog code.

Today DiskRestore::AskForDisk compares user_.PromptRestoreDisk(ExpectedDiskNumber) with platform::Answer::Cancel. DiskBackup does the same for PromptBlankBackupDisk and PromptNextBackupDisk. The DiskUser interface returns int. So the engine and every fake user in the tests pull in platform/Dialogs.h only to name OK and Cancel. The engine only ever cares whether the answer is Cancel. I give it a two-valued enum in the DiskUser header: GoOn and Cancel. Both engines then compare against DiskAnswer::Cancel and drop the Dialogs include.

The GUI, Backup1, still gets an int from msgBox. It needs one small mapping that treats Cancel as Cancel and anything else as go on. That keeps today's behaviour, because the engine only tests for Cancel. LoopIndex and DiskPromptAnswer keep their raw int. The test doubles, the scripted user and its answer queue, and the test constants OK and Cancel all move to the enum. A test should pin that Cancel still stops restore and backup, and that GoOn still carries on to the folder check.